A package can carry a program file whose name is too long to take the ".upd" name that the renaming passes give it, so every later update fails on that file. Setup should refuse such a package while it reads the description. It should judge which files are moved aside by exactly the same rules the passes use, so the check and the passes never disagree.

This file decides which files the renaming passes move aside with two helpers in its anonymous namespace. IsNeverRenamed skips any path that contains ".upd" or ends in ".txt" or ".py", all case-insensitive. IsRenamedByPasses takes only non-folder entries under "bin\" or "plugins64\" that do not end in ".py" or ".pyd", and those suffix tests are case-sensitive. The code that reads the description now needs the same answer, so it can refuse a program file whose name plus the ".upd" suffix would pass kMaxNameBytes. A second copy of the rules in that file could drift from this one. So I move both helpers into a shared engine header, movedaside.h, and include it in both places. I move them as they stand, case rules included, so the passes keep their current behaviour. The header probably also needs to give the suffix length and a file-name helper, and the definitions must be built exactly once.

Tests should check three things. A package entry under bin\ whose name is too long for the ".upd" name is refused. An entry that is never renamed, such as a ".txt" file or a ".upd" path, passes whatever its length. The renaming passes pick the same files as before.